The benchmark carries two near-identical queue models: the regular one, which hands over one message at a time, and a batched copy that swaps the whole queue out at once. They share the same copy, queue, event and shutdown logic, written out twice, and the batched copy has already drifted: it never releases the per-channel gate after delivery. I want a single model whose only difference between the two measured configurations is how the receiving thread drains the queue. Then a fix to one applies to both, and the benchmark compares only draining strategy.

Today Model and BatchModel each have their own constructor, destructor, Send and Run, plus their own copies of the writes vector, the Event, the mutex-guarded deque and the stop flag. Model's Run waits on the event, then loops: under m_lock it takes the front message, or returns if the queue is empty and m_stop is set, or breaks back to waiting if it is only empty. Outside the lock it calls every write, frees the copied data and, when record.channel is nonzero, clears m_gateHeld under m_gateLock and notifies m_gateFree. BatchModel's Run follows the same pattern but swaps m_queue into a local deque. It delivers and frees everything it took, then clears the local deque. It has no gate members and never touches a gate.

The cost of the duplication already shows. The batched copy's Send copies data and pushes without any gate handling, and its Run has no gate release. So the two configurations do not do the same work per message beyond draining, which muddies what the benchmark measures. Keeping them in sync by hand means every later fix must be written twice.

I am folding BatchModel into Model behind a constructor argument, a bool defaulting to false so the existing m_model1 and m_model4 construction sites stay unchanged. It is stored as a const member, m_batched. I could have kept a shared base class or templated Run on a policy, but the two loops differ in one statement. A runtime flag checked once per take under the lock is cheap next to the lock itself, and it keeps one class to read. I am using the batched loop's shape for both: a persistent local deque named taken, filled under m_lock either by swapping with m_queue or by moving the front element across and popping it. It is delivered outside the lock and then cleared. In non-batched mode taken holds at most one element, so the behaviour matches the old per-message loop, apart from reusing a deque rather than a local Message.

The gate release moves into the shared delivery loop, so batched mode now releases the gate for each channel message it delivers, the same as the unbatched path. The gate members, m_gateLock, m_gateFree and m_gateHeld, stay in the class, and m_thread stays last so the thread starts only after every member it touches exists. m_batched has to be declared before m_thread, because Run reads it. Model's own Send is what batched mode now uses. If that Send acquires the gate for channel messages, which the release in Run suggests, the batched configuration now pays that cost too. That is the intended alignment, but it probably changes the batched numbers, and the channel values the benchmark sends are worth checking.

Shutdown is unchanged in shape. The destructor sets m_stop under the lock, posts the event and joins. Run returns only once the queue it sees under the lock is empty, so anything still queued is delivered first in either mode. A swap that empties m_queue then breaks on the next pass and exits if m_stop is set.

In Bench, m_batch1 becomes a Model constructed with true, and its declaration joins m_model1 and m_model4. Any other reference to BatchModel elsewhere needs a look. A test should confirm that both modes deliver every message exactly once and in order to every write, free each copy, release the gate after each channel message so a blocked sender proceeds, and shut down cleanly with messages still queued.